The body-image upload (POST totalbody/v1/body_image) is the one writing route in the total-body module that does not say which record kind it writes. Whatever the server does per route based on that kind therefore skips body images. It should be labelled with the body-part image kind, like the other upload routes.

Today the total-body module registers its POST body_image route with only method, path, access level and handler. The pull route beside it already names kind::bodyPartImage, but only inside its handler. The server's route registration is gaining an optional trailing label, and the other modules' write routes are being tagged with it. Archive uploads get their record kinds, doctor and patient posts get theirs, and non-record actions get plain names such as "Login", "Lookup", "Attachment" and "Delete". If this route is left untagged, body-image uploads are probably the one write that escapes whatever that label drives, most likely per-kind checking or accounting in PlatformServer.

I pass the existing kind::bodyPartImage constant rather than a fresh string, so the label matches the kind the handler stores and the pulls read. The GET routes stay unlabelled, the same as GETs elsewhere. A test should post a body image and check that it goes through whatever the server applies for that label, exactly as a tagged archive upload does.